The ledger's JSON export helpers still carry Italian, mixed-case names (JsonNumero, JsonTesto, MeseJson, SituazioneJson and the private date and row helpers). They sit beside a ledger computation API that is being moved to English, camelCase names. The month export also reads the month totals and the income and expense tables through that API, so it has to follow the new names or it stops compiling. The goal is consistent English naming for these helpers, with exactly the same JSON output as before: same keys, number formatting, null handling and row order.

This file turns ledger data into hand-built JSON strings. JsonNumero writes non-finite doubles as null and everything else with the shortest round-trip formatting. JsonTesto quotes and escapes text. In the anonymous namespace, dataIso writes a date field as a quoted yyyy-MM-dd string, or null when the field is empty, and righeLato walks a RecordTable and emits one object per row with data, tipologia, commento, movimento and saldo. MeseJson combines the month totals with the income and expense row arrays. SituazioneJson does the same row walk over the situation table. The logic is fine. What needs fixing is the names, and the accessors MeseJson calls.

Part of the rename is forced. The ledger computation is switching to English accessors: Entrate and Uscite become income() and expenses(), and the totals accessor and struct are moving to totals() returning MonthTotals with opening, income, expenses and closing. I'll confirm the exact names in the header. Once that lands, MeseJson no longer compiles against Totali(), saldoIniziale, entrate, uscite or saldoFinale. The rest of the rename is for consistency, so that this file matches camelCase English naming: jsonNumber, jsonString, isoDate, sideRows, monthJson and situationJson.

The JSON keys stay as they are, Italian ones included ("entrate", "uscite", "data", "tipologia", "commento", "movimento", "saldo"). Whatever consumes this output reads those keys, and renaming them would break the format, not just tidy the code. The same goes for the column names passed to FieldByName, which refer to the table schema rather than to C++ identifiers. Local variables such as righe, data and situazione can stay for now. Renaming them adds churn and doesn't affect the interface. I'll also map the totals fields one to one, opening to the opening slot and so on, so that income and expense don't get swapped in the arg() order.

The public helpers have declarations in a header and callers elsewhere, probably other exporters and tests. I'll update the header and search the project for every use of the old names. The callers of Entrate() and Uscite(), including the main-window test that counts expense rows, move along with the ledger rename. I'll check whether anything outside this file calls JsonNumero or JsonTesto directly. The edge cases don't change: NaN and infinity still produce null, an empty date still produces null, and an empty table still produces "[]". That is because the bodies are untouched apart from the names they call.

Tests should pin down the output byte for byte. For monthJson, that means a fixture with known opening, income, expense and closing values, plus a row or two on each side, checked against an exact expected string with the key order and number formatting. For situationJson, an empty table should give "[]", and a row with a null date should put null in the data slot. A non-finite value through jsonNumber should come out as null, and a string with quotes through jsonString should come out escaped. Existing tests that used the old names need to be switched to the new ones, keeping the same expectations.